Opening a spreadsheet archive with many parts is slower than it should be, because every lookup of a part by name scans the whole directory. The cap on how far an archive may expand in total is also a single fixed figure. That is too tight for large legitimate files and too loose for small ones, and its refusal message doesn't say what the limit was. Part lookups should stay fast however many parts there are, and names should still compare without regard to ASCII case. The expansion cap should scale with the archive's size, and the message should state the cap in MB. Callers also need a way to list the distinct part names.

Today `Find` walks `FEntries` and calls `SameName` on each entry, which folds ASCII A–Z and compares. Every `Has` or `Read` is therefore linear, and a loader that probes many parts in a large archive pays quadratically. I'll replace `SameName` with a `Folded` helper that returns a lowercased copy, using the same ASCII-only folding. The constructor will fill a map, `FIndex`, from folded name to entry position. The linear scan returned the first match, so I insert with `emplace`, which leaves an existing key alone and keeps the first of two same-named entries winning. A new `Names` lists each entry whose own `Find` resolves to itself. That skips later duplicates and keeps directory order without a second set. The header needs the `FIndex` member, probably an unordered map, and the `Names` declaration.

The total-expansion check currently compares against a constant `MaxTotalExpansion`. I want a bound that grows with the archive, so I compute `limit` once from `bytes.Size()` before the loop. `MaxTotalExpansion` becomes a function of that size, and its definition has to change alongside. The comparison `e.Size > limit - total` cannot underflow, because `total` never exceeds `limit` once past the check. The message now reports `limit >> 20` in MB.

The tests should pin the new bound down. A small archive gets a base amount, a 10 MB archive is allowed 160 MB, and a huge one is clamped to a ceiling. A small archive whose declared sizes sum exactly to the base opens. One byte more is refused at construction, with the "96 MB" message. A single entry declaring more than the per-entry maximum must not be accepted. The case-insensitive read of `PART8.xml` should keep passing through the index.